The tests each rely on their own test-only fake for the settings store (`support/fake_settings.h`, `testing::FakeSettings`). The project's real in-memory settings implementation should be used instead, so the tests exercise production behaviour. That way there is one settings backend to maintain, not a test double that can drift from it.

This test builds a `SoundNoticePlayer` from `RecordingAudio`, `RecordingTray` and a `testing::FakeSettings`, then watches how a failed run is reported through `QtMessageBox`. The fake lives in the test support folder. Many other tests use it the same way: schedule store tests, crash tests, task defaults, find settings and the player test. The platform layer now offers `MemorySettings` in `platform/memory_settings.h`. That is a real, non-persistent implementation of the same settings interface, so keeping a parallel fake only risks the two behaving differently.

In this file I swap the include for `platform/memory_settings.h` and declare `MemorySettings settings`. It is reached unqualified, as the other tests do. `SoundNoticePlayer` and the rest of the construction stay as they are. It is probably safe to assume it starts empty, as the fake did, but I should confirm that defaults read the same.

Every other user has to switch too, including the file that only includes the header. After that `support/fake_settings.h` can likely go. The existing assertions are the check: they should pass unchanged.